The command-line tool can produce reports, but it cannot show one for viewing. Today it always runs headless. Users want a preview subcommand that builds the report from filters given as options and opens it in the preview window, so they can check a report on screen without exporting it first.

The command table in commands() holds sql, export and the other subcommands. main forces QT_QPA_PLATFORM to offscreen whenever the variable is empty, and it builds only a QGuiApplication. That setup works while every command just writes text or files. A preview window is a widget dialog, so it needs a QApplication and a real screen. The platform choice has to be made before the application object exists, which is before run() dispatches anything.

So I give Command a showsWindows field that defaults to false. I add a free function showsWindows(args) that looks up args.first() with the existing find() and reports that field. It has to handle empty args and unknown names by returning false, so those still run offscreen. main collects argv into a QStringList, asks showsWindows, and constructs a QApplication. I register previewCommand() in the table next to exportCommand(). A test should pin that only preview reports showsWindows, and the preview window tests cover the rest.